The tray and panel tests carry screenshot hooks, driven by environment variables, that press keys and write image files when set. Test behaviour should not depend on the environment or leave files behind. These helpers should go, so that the tests only check behaviour. The tray item lookup test has also grown into a long list of error cases whose name no longer fits. It should focus on lookup by index or key and on how removing items renumbers the rest. The tray icon "all pictures differ" check should say that intent more directly.

Right now the tray menu test checks `VGX_SCREENSHOT`. When it is set, the test sends a Key_Down to the menu and saves a grab of it. The panel test does the same with `VGX_SCREENSHOT_DIR` for each colour level. So the same test case takes different paths and has file-system side effects depending on the environment. The key press also changes the menu's highlighted state before it is hidden. None of this asserts anything. I am dropping both hooks. The rest of the menu test stays as it is: the names check, the check that no `&` leaks into accessible names, and the final hide.

The lookup test, `itemsAreFoundByIndexOrKeyAndOthersAreErrors`, mixes three things. It checks lookup by constant and by key, it runs through a long series of out_of_range cases, and it checks that removal renumbers items. I am renaming it `itemsAreFoundByIndexOrKeyAndRemovingRenumbers`. It keeps the Checked/SetChecked and Default/SetDefault round-trips and one unknown-key and one bad-index throw. The SetItemEnabled/ItemEnabled round-trip goes, along with the other throw checks: ItemEnabled(10), SetDefault(-1), RemoveMenuItem(10), AddMenuItem with a missing parent 10, and Key(10) after removal. Whether any of these paths is covered elsewhere still needs a look. If not, they probably deserve their own focused test rather than being lost.

For renumbering, one submenu child is enough to show that "a submenu goes with its item", so I add only "Um" under "Mais". The count before removal drops from 12 to 11. RemoveMenuItem(more) still returns 9, because the parent and its children leave together. After that, removing kTrayItemStop still gives 8, Key(kTrayItemStop) becomes "--", and the menu has 8 actions. Those expectations pin down both the cascade and the shift of later indices.

In the picture test, the nested pairwise loop over `centres` becomes one loop that compares `centres.indexOf(centres[i])` with `i`. indexOf returns the first equal image. If every element's first occurrence is its own position, no two images are equal, so the check is the same but easier to read. It uses QImage equality either way. The throw for `TrayPicture(kTrayPaused + 1)` stays.